The web build draws the tree on the page's canvas through SDL's window surface, and we do not know what that costs. There is no measure of how much processor time the browser spends on our page, so we cannot compare it with a plain JavaScript page that draws the same tree. I want the page to cost clearly less than that reference, at most 0.7 times its share beyond a blank page. This matters because the page is the web build's whole point, and its drawing cost is paid on every frame.

Today `PageScreen` wraps a `WindowScreen` over the SDL window. `Pixels`, `Show` and `Show(parts)` all pass through to it, so every frame goes through SDL's window surface and its update call. On Emscripten, SDL's framebuffer path probably copies the surface into a fresh `ImageData` in JavaScript, converting each pixel on the way. That copy and conversion is probably where much of the page's time goes. The benchmark is to show whether it is, by measuring Chromium's processor share for a blank page, our page and a plain JavaScript page.

I will let the page own its pixels. `PageScreen` keeps its own `SDL_Surface` in `SDL_PIXELFORMAT_ABGR8888`, which on a little-endian target lays out bytes as red, green, blue, alpha, the order `ImageData` expects. A small `EM_JS` function then builds an `ImageData` over a `Uint8ClampedArray` view of `HEAPU8` at the surface's pixels, with no copy. It calls `putImageData` with a dirty rectangle for each changed part, so the browser takes only what changed. I considered keeping SDL's framebuffer and trusting its partial updates, or moving to an SDL renderer with a texture. Both still keep a conversion step or a GL upload between our memory and the canvas, and the point is to remove exactly that.

There are edge cases to handle. `Pixels` compares the surface with `SDL_GetWindowSize` and remakes it on a resize, using `CheckSdl` for failure. I still need to check that the canvas's backing size matches that window size at device scale 2, or the image and the canvas will disagree. The heap view is rebuilt on every call, so a heap grown and detached since the last frame is not a problem. Parts are read straight from `HEAP32` as four ints each; a `static_assert` pins `runtime::raster::Rect` to that size, and the field order x, y, width, height still needs a look. `Show` assumes `Pixels` ran first, since it dereferences the surface. A count of zero simply draws nothing. `getContext('2d')` must agree with whatever context SDL may already hold on the canvas.

Outside this file, the benchmark gains a page measurement and the target row for it. The devtools helper needs a local HTTP server and a count of the browser's processor time. A test should check that a known colour written into `Pixels` appears unchanged on the canvas, which proves the byte order. It should also check that `Show(parts)` leaves the areas outside the parts alone, and that a resize yields a surface of the new size.